LoadImageFile signals its result as a bare int: 0 for success, otherwise a message number. Callers and tests compare against 0 or against message constants, so a failure can be mistaken for an ordinary number. Loading should report success, or failure with its message, in one explicit result, the same way other operations such as MoveAnimation already do.

LoadImageFile currently returns an int that doubles as a status: zero means loaded, and anything else is a message id such as kMsgPictureTooLarge or kMsgBadFileName. Every caller has to know that convention. The budget test here checks `== 0` after the guard is released and checks the message constant inside it. Other code already returns an Outcome with done() and message() (MoveAnimation, and TraceMotionBitmap is moving too), so the loader should return that same type instead of inventing another wrapper.

Every caller has to switch over. The tests compare a failure against Outcome::Failed(message) and a success with done(). Code that still needs a raw number, like the child process that writes a result into a pipe or the failure logging in the comparison test, converts with MessageNumber(message()). Message fields in test tables become MessageId. The window's OpenFile probably passes the Outcome through, and its other callers still need a look. The budget test should keep checking that the refused load leaves doc.kind at kNone and that the load after the guard succeeds with the expected width.